How each engine error is reported is decided separately in several places: the upload sequence's status-line words, the main window's help topics, the command-line tool's exit status and its terminal and JSON text. These places can disagree about the same error. Boxes raised when an upload ends carry no help topic at all, and the command-line tool can only report a failed Run as a board or a files failure, even when it was declined. I want each error described once, so the status line, box text, help topic and exit status always agree.

Today the upload sequence keeps its own anonymous helpers. RunFailureLine picks the last status line of a failed Run: a fixed "Unknown error while opening files." for unforeseen errors, the last detail line for the two S-record errors, and otherwise the description or the first detail line. BoardFailureWords maps WrongTarget, ResendLimit and ProgrammingError to resource strings and uses the description for CounterUnusable. Begin also decides on its own whether the files were left open, by testing IsForeseen and excluding OpenAppFileFailed and OpenCmdFileFailed. EndWithError builds the board box by hand from resource 500, the code and the words. Meanwhile frmMain has a separate RunErrorTopic table, and mdlExitStatus judges "board" by a code range from CommsFailed to ProgrammingError plus the serial-control test.

The trouble is that every consumer re-derives the same facts from error codes, in a different shape each time. Any new error needs edits in four places, and the Ended signal only carries box text, so frmMain cannot offer help for a box raised at the end of an upload.

I'll move all of this into one error table in the engine. It gives a report for an error seen at Run, for one met during the board's dialogue, and for a link failure. Each report holds its class (Files, Declined, Board, Link), the status-line words, the box's detail lines, the help topic, whether the error was foreseen, and whether the files were closed. BoxText is built there from the code and the lines. I prefer one table to keeping mdlRunReport and adding topics beside it, because the topic, the words and the class all key on the same code and should be read together. In the upload sequence, Begin then takes the words and bFilesClosed from the Run report. EndWithError dispatches on the dialogue report's class, and EndOnLinkFailure takes its words from the link report. Finish takes an optional report and emits Ended with the box text and topic, or an empty box with the no-help topic when there is none. Its default argument lets StopAs, ReplyTimedOut and HandOverEvent drop the empty box argument.

There are edge cases to keep. An error that the dialogue report does not know must still leave the upload standing for the technician's Stop, so an empty report returns early. The old order was cancelled, then board words, then serial-control errors, and the table's classes must keep those sets apart. CounterUnusable still needs its own description as the words. For a link failure, the outcome code is the error number, and the box now comes from that number and the link report's lines, so its text needs a check against the old form. Only Run errors that closed the files should reset the application and print the closing lines.

Elsewhere, the header changes for the signal's third parameter and the Finish signature, with mdlErrorTable included. frmMain loses RunErrorTopic and its local helpers. ReportRunError goes away, OnUploadEnded shows the box with the given topic, and CommitPath takes a flag instead of a topic number. mdlExitStatus switches on the class, so a declined Run now gives Declined. mdlErrorText uses bForeseen, the lines and BoxText from the table.

Tests should check the following. The Run words for the S-record errors and for an unforeseen error must match today's. The files-closed flag must be false for the two open failures. The board box text must match the old resource-500 form. Each ending must emit the expected topic, and no-help when there is no box. The exit status must come out right for each class, including Declined. An unclassified dialogue error must leave the state untouched.